When the simulator runs in realtime mode and the machine gets busy, the virtual scheduler falls behind the wall clock. It then fires every missed period in a quick burst. That squeezes simulated time, including the serial protocols' silent intervals and reply windows, into almost nothing, so serial exchanges break. Overdue timers should instead fire once, late, at the current wall time, the way a GUI toolkit's timers behave after their thread was busy. Timers that are not yet due should keep their times.

Today the realtime loop in main sleeps until wallStart plus the next due time and then calls clock.step(). If the sleep returns late, or the step itself ran long, each step still fires the next due timer at its nominal time. A 1 ms timer that is 23 ms behind therefore fires 23 times back to back. Simulated time races ahead with no wall time passing, and the serial link sees its gaps collapse.

I want a scheduler operation that takes a wall time ms and moves every armed timer whose due_ is earlier than ms to exactly ms. Timers due later stay untouched. When the operation runs before any firing, the next step fires each overdue timer once at ms in creation order, and its period continues from there. It should do nothing while the scheduler is running. A time at or before a timer's due does nothing, so a stale wall time is harmless. In main, after sleeping, I compare the elapsed wall ms with due. If we are behind, I coalesce to wallMs and loop again to recompute the next due, rather than stepping. That is simpler than skipping firings inside step() and keeps step() deterministic for the non-realtime paths.

The test should pin down these points. Timers a fast 1 ms, a 10 ms scan and a slow 100 ms, advanced to 2 then coalesced to 25, make nextDue 25. The events read fast@25 then scan@25, once each, then fast@26. Scan next fires at 35. A coalesce to 20 leaves nextDue at 36. A disabled timer stays disabled, and the slow timer still first fires at 100.